On a first run with no Config.xml anywhere, the program always picks the user's config folder for a new settings file, whatever the platform's convention for where new settings belong. Reading and saving should agree on one platform-appropriate place for a fresh settings file, and the window-state file should follow the same rule. Existing files keep priority: a Config.xml beside the program or in the user's folder is still read and written where it lies, so nothing already in use moves.

Today ConfigFileName returns the Config.xml beside the program when it exists and its folder can be written, or when the user's copy is missing. In every other case it returns the path under UserConfigPath, even when no file exists there. SaveConfigSettings mirrors this. It writes to config.FileName if CanWriteBeside allows, else to the user path, which it creates with mkpath. So a first run has no choice: the new file always lands in the user folder. UserConfigPath builds that folder from QStandardPaths itself, and this file keeps its own MayWrite helper with the faccessat/AT_EACCESS check, which other code needs too.

I want the knowledge of where settings belong in one shared place. That means a settings-location unit giving the user settings base, the folder for a new settings file, and MayWrite. UserConfigPath, the window-state lookup and this file all include it. In ConfigFileName, an existing user file still wins over nothing. Only when neither file exists do I return the new-settings folder plus ConfigName. In SaveConfigSettings, only an empty FileName, meaning the config was read from nowhere, sends the save to that fresh location. I take it only if it differs from the user path and CanWriteBeside passes. Otherwise I fall back to the user path, so mkpath still runs only for the user folder.

The new-settings folder can equal the user folder, or be unwritable, for example a program folder under a protected install. Both cases must fall back quietly. The window-state file now uses MayWrite on the config's folder. Tests should pin down that an existing beside or user file is unaffected, that the fresh location is chosen only when no file exists, and that an unwritable fresh folder falls back to the user path.